The reminders-data benchmark only measures three artificial stores: no subtasks, 1,000 parents, and every tenth reminder a subtask in another list. None of them looks like a real user's store, where a modest share of reminders are broken down into one or two subtasks. It also reports wall-clock medians only, which swing when the machine is busy. There is no way to measure a single store, and no single figure summarises a store across all sorting settings.

Wanted:
- a realistic "families" store measured first;
- processor time reported next to wall time;
- steady counts under callgrind;
- `bench_remindersdata N STORE` to measure one store;
- an overall median per store.

Today `measureStore` takes `n`, a parents count and a root. It generates a store with 50 tags and times one first reload. Then, for every combination of due-first, flag-and-priority and sorting order, it does a settling reload followed by `runs` timed reloads: 5 at 50,000 reminders, 11 otherwise. It prints the median, min and max wall time. `runOne` calls it three times with fixed arguments for flat, parents and elsewhere. The label is derived from the parents count, which is an awkward way to name a store and leaves no room for a fourth kind.

The service's list sections no longer ask the store about absent parents, and the sort now works on positions before moving items once. To judge that work I need a store that resembles real use. That means 8.5% of reminders as parents with one or two subtasks each in their own list, 14.5% as subtasks, and 20 tags. I'll describe each store by a small struct holding a name, a tag count and the `benchgen::Subtasks` value, and keep them in one table that `runOne` loops over. The families store needs a second field in `benchgen::Subtasks` that turns on that distribution. The generator probably has to grow that, so it still needs a look. Printing `store.name` in a narrower column replaces the "parents N" string.

Wall time alone is too noisy to compare small gains. I'll also read `CLOCK_PROCESS_CPUTIME_ID` around each reload and return both figures together. I use process time rather than thread time on purpose: the fetching and sorting probably run on pool threads, and thread time would miss them. For instruction-exact comparisons I'll hook callgrind. `CALLGRIND_ZERO_STATS` runs before each setting's timed reloads and `CALLGRIND_DUMP_STATS_AT` runs after them, labelled with the store, the flags and the order. The settling reload therefore stays out of every dump. The header is included only when `__has_include` finds it, with empty fallbacks and `RUNNING_ON_VALGRIND` as 0, so the bench still builds without valgrind installed. Under valgrind each reload is very slow, so the run count drops to 3.

A single line per store is easier to compare across builds than sixteen settings. I'll collect every timed reload's wall and processor time and print an "every setting" median of each. A small `median` helper takes its list by value and sorts the copy, returning 0 for an empty list. The wall-time list is still sorted in place as before, since min and max come from its ends. The processor-time list goes through the helper unsorted.

Selecting a store comes from `argv[2]`, read in `main` into a global before `benchgen::runEachSize` runs. An empty choice means all stores. Without arguments `argc` is 1, so the full sweep over the three sizes still measures every store, each size in its own process. An unknown name measures nothing and prints only the peak memory line. That is acceptable for a bench tool. I still need to check that `runEachSize` tolerates a second argument and treats `argv[1]` as the size.

There is no unit test to write for a benchmark, but I'll check a few things by hand. It must build both with and without the callgrind header. `bench_remindersdata 1000 families` must print exactly one store block plus the memory line. A run under `valgrind --tool=callgrind` must produce one dump per setting with repeatable instruction counts. Finally, the families store's top-level row count must fall below N, since its subtasks sit under their parents.